Splines that ezdxf and other tools write by their fit points alone, with no control points or knots, are valid DXF. Today the reader treats them as faulty: it warns about them, and --strict rejects the file. The reader should accept such a spline without any warning. It should keep the entity exactly as the file has it, so writing the drawing back reproduces the original SPLINE text unchanged. When the kept entity is turned into a model entity, the result should be a real spline with those fit points that passes through each of them. Files from these tools then read cleanly and round-trip losslessly.

ReadSpline collects the NURBS data (control points, knots, weights) and the fit data (fit points, tolerance, start and end tangents, normal). It then builds an AcDbSpline from the control-point side. A file that supplies only code 11/21/31 fit points leaves `ctl` and `knots` empty. That path can't build a curve, so the entity presumably ends up reported as a fault and mended. This is why --strict fails on ordinary ezdxf output. The cause is that the reader never considers the fit-only form.

I'll add a branch right after the `n.bad` check. When `ctl` and `knots` are both empty and there are at least two fit points, the spline goes to a small helper that builds it with setFitData from the degree, fit points, tolerance and tangents. It also sets the normal, but only if that normal has non-zero length. A degree outside 1 to 3, or a setFitData failure, yields nullptr rather than a half-built spline. A single fit point doesn't meet the two-point condition and still follows the old path.

Should the reader always model these? I don't think so. Modelling computes control points, and the writer would likely emit those, so the file would no longer match what was read. So I'm adding a `fitSplines` field to EntityIn that defaults to false. When it is unset, the helper returns nullptr, and the entity should stay a kept entity holding the original records, with no warning. When it is set, the spline is modelled. I still need to check that host::dxf::ModelKeptEntity re-reads kept SPLINEs with `fitSplines` on. I also need to confirm that a nullptr from the reader on this path lands as a quiet keep rather than a fault.

The test should build a minimal AC1015 file with one degree-3 fit-only SPLINE of four points and read it. It should then check four things. First, there are no warnings. Second, model space holds exactly one AcDbKeptEntity. Third, modelling that entity gives an AcDbSpline whose numFitPoints is 4, and whose closest point to each fit point lies within 1e-9 of it. Fourth, WriteDxf writes a file that contains the original SPLINE text verbatim.